In cluster mode, a publish from any client whose id merely starts with the inter-broker prefix is handled as if it came from a peer broker, and ordinary clients' messages on the cluster's "vavodedo/..." control topics are forwarded to the peers. Only the real peer links should count as peers, and control-topic messages from clients should stay on this node.

Right now on_recv_publish sets from_peer from is_ibc(id), so the client id alone decides whether a message counts as a peer's. The connect, will and disconnect handlers are moving to is_ibc_link(user, id), which requires the full link id form and the inter-broker username. This handler should use the same test so that all handlers agree on what a link is. The forwarding branch also sends every non-peer publish to publish_to_cluster_v4 or v5, whatever the topic. That includes topics in the "vavodedo" namespace, which the peers treat as their own notices, such as vavodedo/private_publish.

My plan has two parts. First, from_peer comes from is_ibc_link. Second, before forwarding, a non-peer message on a control topic gets only a debug line and is not sent to the cluster. I check on this sending side and not at the receiving peer because once a message arrives over the link, the peer probably cannot tell who first published it. The check uses raw_topic. is_control_topic matches "vavodedo" exactly and anything starting with "vavodedo/". A topic like "vavodedox" is still forwarded. Messages on control topics that do come from peers still take their usual path. Local delivery on this node probably does not change, but I still need to confirm that.

Tests should cover several cases:
- A client whose id has the prefix but whose username is not the inter-broker one is not from_peer, and its normal topics are still forwarded.
- A client publishing to vavodedo/connect or to bare "vavodedo" is not forwarded.
- A genuine link is still recognised.